The sender's worker table only covers the queue commands: payments, payment statuses, cash report, users and point status. Commands for services, fee, working hosts, clock sync and update have no worker, and there is no way to start a log upload from the table. Every sender command type except VIP and DEF should resolve to a worker. Each worker gets the command's row id and parameter text, and the update worker passes on its restart request. A log upload should also be creatable from JSON parameters.

Right now the SenderWorkers() table is built once with only RegisterQueueWorkers run against it. So stGetServices, stGetFee, stGetHosts, stSyncTime and stStartUpdate come up empty. Those workers also need more than TWorkerArgs currently carries. Their constructors take the send type, the command's parameter string and the thread id. TWorkerArgs has only ThreadId and OnUpdateNeedRestart, so I add a Parametrs string. TDMSender::ProcessCommand has to fill it from the parametrs it already reads for the command, or the new workers would silently get empty parameters.

I keep these in a separate RegisterCatalogueWorkers function next to RegisterQueueWorkers rather than growing the existing one. Each group stays readable and can be registered into a test registry on its own. SenderWorkers() then calls both. The stStartUpdate creator copies a.OnUpdateNeedRestart onto the TTillupdate worker's OnNeedRestart, since ProcessCommand only sets that event for the update type. The log upload doesn't fit the type-keyed path: it is built from JSON rather than a command row. So it goes through RegisterSendLog, building a TSendLogProcessor with id 0 and calling SetParamsJSON. stGetVIP and stGetDEF deliberately stay unregistered. The header comment on SenderWorkers() needs updating to say both registrations are done.

The test should walk every type from stSendPays to stGetDEF. It checks that Has is true for all types except VIP and DEF, that Create returns a worker, and that the worker's ThreadId matches what was passed. It should also check that HasSendLog holds and that a send-log worker made from an empty JSON object reports thread id 0.